In the Qt build, a calculation document's window shows only the plain single-pane body. It lacks the splitter of up to two by two calculation panes that the user can open and close by dragging split bars. Calculation views should get that splitter body, and their own menus, when the app starts.

Right now RunWavora builds the host and the app, and once InitInstance succeeds it calls InstallProjectView before wiring the owner window and the per-message command-state refresh. Nothing in that sequence registers the calculation view. MainWindow::ChildCreated therefore falls back to a ScrollViewWidget, or to a black QWidget when the view is not a CScrollView. MainWindow now has a static SetChildBodyFactory hook, and the calcview side has a CTydFrame with an InstallTydFrame function, but startup never calls either of them.

I'll call InstallCalcView from calcview/qt/install.h right after InstallProjectView. I pass it host.Window() as well as the app, probably so it can install the body factory and touch the main window's menus. It must run only after InitInstance succeeds and before any calculation document opens, or that document's window gets the plain body. Installing it probably changes the menus, so I then call host.MenusChanged() to rebuild them. Window() may return null. I still need to check that InstallCalcView handles a null window.

A test should check that a calculation document opened after startup gets the splitter body, that its menu items appear, and that other documents still get the plain body.